The GUI has no way to work with manifests. A user can neither save a manifest of the source folder nor twin a folder from a saved manifest into the destination. Both should be reachable from the source side's menu so that GUI users get the manifest features too. Each should run as an ordinary run with its report, and cancelling the file dialog should start nothing.

SideMenu today builds each side's menu: Enter and Open submenus with their Browse items. On the source side only, it also has "E&xit", kept in Exit2 and reported through the exitclicked signal. Nothing lets the window save or twin a manifest. I follow the Exit2 pattern. Two more source-only action pointers default to nullptr, and two signals, savemanifestclicked and twinmanifestclicked, go next to exitclicked. The window connects them to its own handlers, which start runs, so the menu class never learns about runs or files.

The destination menu never creates these actions, so the pointers must stay null there. setlocked then has to skip null actions, and its loop should include the new items so they are disabled during a run. They are named objects, so a test can find and trigger them. The test should check three things: a cancelled dialog starts no run, saving writes an mtree file, and twinning produces the numbered twin.